The joystick game test, like the other game-flow tests, is tied to the old test API. It names scene flags by strings such as "game" and "title". It includes the registry header from its old location under app/. It calls the ship reset and the stage clock start without a current time, so each reads the clock by itself. The registry has moved and the calls now take explicit ticks and typed scene flags. The test needs to build and pass against that interface while still checking that play goes on with the pad unplugged and that the pad steers again once it is back.

Right now this test includes "app/registry.h" and drives scenes through SetSceneFlag and IsSceneFlag with string names. It calls game_->Ship().ResetForNewGame() and StartStageClock() with no arguments. The registry now lives under core/ and scene flags are a SceneFlag enum, so a mistyped scene name fails to compile instead of silently matching nothing. The ship reset and stage clock start now take the current tick, which keeps them tied to the fake clock the fixture advances. The stage, battle and flow tests are being moved to the same interface, and the stage test's EnterStage follows the same setup pattern as here. I'll keep the setup order the same: clear title, set stage 1, reset the ship, raise the game flag, start the stage clock. I'll pass clock_.Ticks() to both the reset and the clock start so they read the fixture's clock like every other frame does.

The assertions stay as they are. Play must go on while the pad is out: the game flag stays set and StageElapsed moves past the recorded value plus 100 * kFrameMs. The ship's x must not grow past the position at the moment of loss, and ShotsInFlight must fall to 0 after the 120 frames, meaning nothing new is fired. Only the scene check changes, to SceneFlag::kGame. Whether anything else still includes the old app/ path probably still needs a look.